The map info command walks the lattice list and, for each lattice, finds its parent's position by scanning the whole list again. The cost grows with the square of the lattice count, so big maps report slowly in both the text and the JSON output. The reader is also being split out of the lattice header, and its report no longer has a "has LandFrameStore" flag, so the info text cannot print its "(no LandFrameStore entry)" note as it does now. Parent numbers in both outputs should stay correct, and large maps should report quickly.

Right now this file has its own `loadMap`, which builds a root with `newLattice`, calls `loadLandFrames` or `loadLandFramesFromStream` for "-", and copies `openError`. Those declarations, along with `latticeIndex` and `hasLandFrameStore`, are leaving the lattice header as the reader moves into its own module. Loading is probably handled by a shared helper now, so the local `loadMap` goes away. I still need to check that every caller in this tool uses that helper and handles its error the same way.

The main issue is the parent column. `infoJson` and `infoText` both call `latticeIndex(map.lat, L->parent)` inside the loop over lattices. That call scans from the head of the list, so a map with many lattices costs quadratic time just to print parent numbers. Instead, I'll build the whole index table once with `parentIndexes(map.lat)`, which gives one entry per lattice in list order, with -1 when there is no parent. Inside the loop I then read entry `i`. The loop's counter already matches list order, so the lookup lines up with the lattice being printed. I could have cached a lattice-to-index map locally in each function, but one helper that returns a vector keeps the JSON and text outputs consistent and can be tested on its own.

There is one edge case. The old code checked `L->parent` first and then printed whatever `latticeIndex` returned. A parent pointer to something not in the list would therefore print -1 instead of null. With the table, anything negative prints as "null" or "no parent", which is probably the better behaviour, but I should confirm what `parentIndexes` does for such pointers. The text header loses its LandFrameStore suffix because the report no longer carries that flag. The "not a map" case is now a load status, so whoever loads the map has to report it; the info line just lists the counts.

For tests, I want a map with several lattices and a few references to check that the JSON "parent" values match the loaded parent pointers, that the root shows null, and that the text says "parent N" or "no parent" the same way. A case with a forward reference (a child listed before its parent) is worth including, since the old scan would have found it anyway. A test should also pin down that the text header no longer has the LandFrameStore note. A many-lattice map should finish quickly, though I would rather assert correctness than timing.